Some menu commands and keys belong to the application rather than the ruler window: the sizing-tool toggle, the about box and the help entries. Today nothing handles them, so they do nothing. They should be routed and enabled the same way as the ruler's own commands, and help should open.

Today the application object is a plain class with nothing behind it. In the ruler window, WM_COMMAND goes straight to RunCommand, so there is no rule test and no place for application-wide commands. I am reworking the ruler's routing so it first asks the application's table and then its own, through a common command-target interface. For that, CRulerApp has to derive from CCmdTarget and override OnCmdMsg. I'll use the same table-driven dispatch the ruler uses, not a hand-written switch, so that update rules and enable tests behave identically. RuleSizingTool reads a CommandState, so the app needs its own GetCommandState. The state reports the sizing tool as not visible, because the tool is not part of this build yet.

The handler bodies live in a separate source file. The about and sizing-tool handlers stay empty for now. Help opens the topic against the main window. A test should pin down three things: the ruler's OnCmdMsg asks the app first, OnCmdMsg returns false for an unknown id so the ruler's table gets asked, and every help id reaches OnHelp. It should also cover the case where SetAppCommands is given null and the ruler is left with only its own commands.